The SVG import does not handle line ends the way XML requires. Literal carriage returns in text content (CR LF pairs and lone CRs) should become single line feeds, while a CR written as a character reference (&#13;) must be kept. In attribute values, tabs and line ends should each read as one space. That includes labels such as inkscape:label, and a CR LF pair counts as one. Files saved on Windows should import with the same text and names as elsewhere. Separately, a data-stroke-color gray value of 1.5 should be honoured, and only non-numeric values should fall back to the stroke attribute.

The reader probably hands character data and attribute values through with their raw line ends. A text element written with CR LF would then carry stray carriage returns into the host text, and a multi-line label would keep its tab and CR LF. XML says end-of-line handling comes before anything else: CR LF and a lone CR both become LF, and attribute-value normalisation then turns each tab, CR or LF into a space. Because CR LF is folded first, "a\tb\r\nc" as a label must read as "a b c" with single spaces. A CR or tab written as &#13; or &#9; is a character reference and is not normalised, so it must survive as \r and \t. I want this in the tokenizer, before entity expansion, rather than as a trim in the text importer. Doing it later can no longer tell a literal CR from &#13;, and it would miss attributes. The one test pins all of this down: literal CR LF and lone CR in text become \n, the referenced CR and tab stay, and the label gains one space per line end. The text uses xml:space="preserve" so whitespace collapsing does not hide the result.

For data-stroke-color, the fallback case used "gray 2", which no longer says what I mean. I want a gray of 1.5 to be taken at face value and printed as "stroke gray 1.5". A malformed value such as "gray one" should fall back to the stroke rgb 0 0 0. Whether the gray parser enforces a range at all still needs a look. The tests should cover one accepted value and one clearly unparseable value, so the fallback check does not depend on where any bound sits.